When a conversion fails because the source itself is at fault, the one-sentence summary blames a part of the engine. A damaged file reads "Nothing of the source could be decoded (vp9): ...". A file with no sound, converted to an audio profile, gets a bare muxer complaint. Users should be told plainly what is wrong with their file. The libraries' own words can follow in brackets.

Right now `Summary` only has the engine's error text. It matches that text against the `kStages` markers to pick a library part, then appends that part's first logged reason. "nothing was encoded" is treated as a decoder stage. When no decoder spoke, a special case falls back to the demuxer's reason. An output with no streams is matched only by its text. The engine already knows more: the transcoder can tell whether nothing was decodable, whether only a header was read, or whether there was no sound. It can throw an exception that carries that kind. So I'll give `Summary` a defaulted source-failure parameter. When that parameter is set, the summary skips the stage table and uses the sentence for that kind from failure_sentences.h, with the libraries' words at the end. The nothing-encoded stage entry and its demuxer fallback go away. I prefer this to adding more text markers, because the same error text can mean different things about the source.

For the words, I'll factor a `FirstNote` lookup out of `Reason`, which keeps its current output. A new `Words` helper then picks the decoder note, falling back to the demuxer, for undecodable sources, and the demuxer note for header-only ones. It prefixes the decoder's name but not the container's, and folds repeats in as ", and N more like it". Both helpers need `mutex_` held, so `Summary` locks it before calling. Tests should pin the vp9 case even when a demuxer note arrived first, the demuxer-only fallback, and no-sound ignoring the muxer's note. An empty log should still fall through unchanged.